Back substitution over a banded factor runs slower than it should. Each row's stored entries are fetched from memory only after the previous row's subtraction chain has finished, so the solve waits on memory row after row. The solve should overlap those fetches without changing the computed results in any way.

In BackSubstitute, each row r first gets its products with the already solved entries from ProductsWithSolved. It then reduces them into sum with one serial chain of subtractions starting from F[r], and divides by the diagonal. That chain is latency-bound, so the load ports sit mostly idle. Only afterwards does the loop move to row r - 1, whose entries lie just before row r's in K. Those entries then come from memory with nothing left to hide the wait. I keep the single chain in its current order rather than splitting it into several accumulators, because reassociating would change rounding and therefore the bits of U.

Instead, I break the chain into blocks of one cache line, eight doubles, and issue one __builtin_prefetch into the next row per block. The order of the subtractions stays exactly the same. For r = 0, max(r - 1, 0) makes it prefetch row 0 itself, which is harmless. When count is 0, no prefetch is issued. A prefetch never faults, so addresses near the band's end are fine. A test should confirm that U is bit-identical to the plain loop, including tiny systems and rows near both ends of the band.